When an uninstall is started, the program copies itself to a temporary run folder, launches that copy and exits straight away. The command-line arguments the user gave are not passed to the copy, and nobody waits for the copy to finish. A scripted or silent uninstall therefore loses its options, such as the silent switch or a log path. The caller also gets a success exit code before anything has been uninstalled, and never learns whether the uninstall worked. The copy should get this process's arguments in full, and the starter should be able to wait for it and report its result.

Today the local `Start` helper in the temporary-uninstaller code launches the copy in one of two ways. On Vista and later it calls `ShellExecuteExW` with the verb "runas", empty parameters and no mask. Before Vista it calls plain `ShellExecuteW` with "open". Neither path passes arguments or keeps a process handle. `StartTemporaryUninstaller` then returns true, and the caller ends with `kExitSuccess` at once. The caller can neither forward the options it parsed nor wait for the copy's exit code.

I will merge both branches into a single `ShellExecuteExW` call and pick the verb with `IsVistaOrLater()`, so the older-Windows path also yields a process handle. I set `SEE_MASK_NOCLOSEPROCESS` so the handle comes back. I add `SEE_MASK_NOASYNC` because this process may exit soon after the call, and the launch should finish first. The handle goes into a caller-owned `UniqueHandle`, which is reset to empty when the call fails or returns no process. I considered waiting inside the helper, as the elevation code's `RunElevated` now does. I prefer handing the handle out: the main window has work of its own around the start, including moving its own image out of the install folder before it and deciding who writes the log. The arguments pass through unchanged as `lpParameters`. This process's command line is forwarded in full, no longer re-parsed the way the old `ElevationParameters` did.

The header comment and declaration need the two new parameters, plus an include for `UniqueHandle`. The caller in the main window must pass `arguments_` and use the handle. The existing failure test should pass arguments and check that `started` stays empty on every early-return path, because the function returns before starting anything. Whether `ShellExecuteExW` gives a null `hProcess` in some cases is why callers should check the handle as well as the boolean result.